The helpers for pressing "Změnit" on a register cell and typing into the focused editor as a user would are private to one test fixture. The coming change-log tests need the same steps to check what a save records. Every form test should be able to edit a cell, including the note, the same way.

Today this fixture holds two protected helpers. `change` edits a cell. For POZNAMKA it selects the row in the register and triggers ZmenitPoznamku1, because the designed grid has no note column. For any other field it calls `select` and triggers Zmnit1. `type` takes the focused widget and selects all text in a QLineEdit or QPlainTextEdit. It then types line by line, pressing Return between lines and Delete for a single empty line. Neither helper uses anything specific to this fixture: both rely only on `form`, `select`, `registerRows` and `typeText`, which the shared FormFixture already provides or reaches.

So I move both helpers into FormFixture as they are, declared next to `select` and `shownLots`, and remove them here. Copying them into the change-log tests would only leave two copies that can drift apart. `save`, `editor` and `stripOpen` stay here, since they belong to this strip's tests. The shared source needs the QAction, QApplication, QLineEdit and QPlainTextEdit includes. `ASSERT_NE` still works because `type` returns void. I should confirm this fixture really derives from FormFixture, so the existing calls now resolve to the inherited members. The existing tests here should pass unchanged, and that is the check that the move changed nothing.